The fake driver library used by the window tests keeps only a flat list of call names and a single open handle. It cannot show which adapter handle each call went to, or more than one adapter open at once. The fake needs a richer record, and the polling tests must keep checking the same order of calls on top of it.

In the polling test for a link coming up with polling on, the checks run std::find and std::count straight on library.Calls as if it were a list of strings. They find the "Write" and the "Purge" entries, assert that the purge happened, that the write came after it, and that there was exactly one write. The call log in the fake is becoming richer, probably carrying a handle with each name. Elsewhere, the single Open handle becomes OpenHandles and ClosedCount becomes Closed(). So these checks can no longer compare entries with a string literal.

I'll ask the fake for a name-only view through library.Names() and keep it in one local vector. That matters because Names() probably returns by value. Calling it separately for each find would give iterators into different temporaries, and then EXPECT_GT(write, purge) would compare unrelated iterators. The test should still pin down that Purge is present, that exactly one Write follows it, the UART log text, the panel text and the timeout timer. Other tests that read Calls directly probably need the same change.